Starting a new game or a practice can wipe out a game without the user noticing. Juego → Nuevo asks only "Desea comenzar un juego Nuevo?", with OK/Cancelar, and pressing Enter accepts it. Nothing says that a game already in the folder will be replaced. Juego → Práctica overwrites the open folder's game outright.

Wanted: the Nuevo question names the game it replaces (how many companies, which period), and Enter keeps that game. A practice should run in a fresh folder of its own and leave the open game alone. At start, when the folder has a game in progress, the program should offer to resume it and, if declined, point to Juego → Reanudar (Ctrl+R).

Today `NuevoClick` shows one fixed message, titled "ATENCION", with the informacion icon and `Botones::okCancelar`. Anything but `Respuesta::ok` returns. It never reads the game, so the text is the same over an empty folder and over a game in period 5. Probably Enter lands on OK, and one keystroke then starts replacing a running game. `PracticaClick` is worse. Its question admits that the practice is a new game "en esta carpeta", it calls `cerrarPantallasDePeriodo`, and then `crearPractica` writes over whatever game the folder holds.

For Nuevo I will read the state with `juego_->leerEstado()` before asking. When `hayJuego` is true, the question gets a leading sentence naming `cantEquipos` and the period. The buttons become `siNoPorOmisionNo`, so the default keeps the game. The period shown is 0 when period 0 has not run. Otherwise it is `periodoActual` capped at 10, since a finished game keeps a position past the last period and the user should read "período 10", not 11. That needs `<algorithm>` for `std::min`. With no game the buttons are plain `siNo`, and accepting means `Respuesta::si`. If reading the state throws, I cannot name the game, but I should still treat the folder as worth keeping, so the catch sets the No default. The title moves to the shared `atencion` string and the icon to advertencia.

For Práctica I could keep it in the current folder and just warn harder. But a practice is something a student starts casually, and it has no reason to touch the real game. So it gets its own folder, created by a new `crearCarpetaDePractica` under the user's data folder as "Prácticas/<fecha hora>", and that folder is opened with `abrirCarpetaDeJuego`. The question changes to say the open game stays as it is, and the icon becomes pregunta, since nothing is lost any more. The folder is made only after the name and the other answers are validated, so cancelling the dialogs leaves no stray directory. If opening it fails, I remove it with `std::filesystem::remove` and ignore errors. It is still empty at that point, and `remove` would not delete a non-empty directory anyway. I am dropping the early `cerrarPantallasDePeriodo` call, on the assumption that opening another folder already closes the screens of the old game. That is worth a look in `abrirCarpetaDeJuego`.

For resuming at start, I split the work after the question out of `ReanudarClick` into a private `reanudarJuego`. A new public `ofrecerReanudar` can then ask its own question and reuse it. That method returns silently when there is no game, when the game is finished, or when reading fails, since the status line already reports a broken folder. Otherwise it asks "¿Reanudar el juego, en el período N?", with N as 0 before period 0 has run. On Sí it resumes; on No it leaves a status message pointing at Juego → Reanudar (Ctrl+R). Whoever builds the main window at start-up still has to call it. I also need to check that `preguntar` puts the default on Sí, as the header promises.

The header needs the new declarations, `<optional>`, and an updated comment on `PracticaClick`.

Tests should pin the Nuevo dialog as a table. With no game, Enter opens the teams screen and No does not, and the buttons are `siNo`. In period 5, period 0, and a finished game stored at 11, the text names 3 companies and periods 5, 0 and 10, the buttons are `siNoPorOmisionNo`, Enter keeps the game, and Sí opens the teams screen. Every case checks the new title and icon. The practice test should point the user's data folder at a temporary directory and check three things: the originally open folder's contents are unchanged, the practice's folder sits under "corvelian/Prácticas" there, and one period still runs from the decisions screen.